When the updater cannot reach the MQ-418, the window gives little to go on. Today it only says no unit is there, or shows a permission box. The user cannot check the cable, the permissions or other programs holding the device, and cannot easily hand support what they see. A unit that is found but answers nothing gets no explanation either. The Help menu should offer "Diagnose the connection…" and "Save a support report…". The connection tooltips should point users there when the unit is missing or denied. A silent unit should get one box, per node, saying what it may be and what brings it back.

Right now the window's Help menu has only the two About entries. showConnection takes just the ConnectionFacts, and the only memory of boxes already shown is deniedNodeShown_. That one keeps a permission box from repeating until the panel finds the instrument. When access is denied, the connection line's tooltip names the node and the reason and nothing more; when a unit is missing, it has no tooltip at all. A unit that is present but answers nothing looks to the user like any other failure. There is also no way, from the GUI, to run the same checks the command-line doctor does, or to gather a support report.

I'll keep the diagnosis and report logic out of MainWindow. A separate mq::SupportTools object, forward-declared next to the other mq classes, is built in the constructor with the window, context, job runner and simulated flag, and is reachable through supportTools(). MainWindow only owns two actions, diagnoseAction_ and supportReportAction_, and two slots, onDiagnose and onSaveSupportReport. setSimulatedInstrument has to pass the flag on, because SupportTools gets simulated_ at construction, before --simulate may be applied. The diagnosis opens every unit, so both actions must be off during an update. They go into updateControlsOff, and restoreControls turns them back on.

For the silent unit, silentHintOf runs within the device job and returns the loader hint in the window's words, or an empty string. showConnection takes it as an optional silentHint defaulting to empty, so existing callers stay as they are. showSilentUnit shows the box, and silentNodeShown_ keeps it to once per node, the same way deniedNodeShown_ does. The tooltip text pointing to Help → Diagnose the connection… goes on the line and the box only on the real bus. When simulated, the simulated-instrument tip stays and nothing else is added.

Tests should pin down a few things. A denied node's line tooltip still names "/dev/hidraw7 (permission denied)" and now also mentions "Diagnose the connection". Without --simulate and with no unit, the box and line tooltips point to the diagnosis while the value labels stay empty. With --simulate, every tip still names the simulated instrument. The new object names kDiagnose and kSaveSupportReport let tests find the actions, and a test probably should check that both are disabled during an update.